On Linux and other POSIX systems, the folders and files the host creates take whatever the process umask leaves. These hold the user's downloads and what the browser made, yet under a common umask they come out readable by everyone. Under a strict umask they can even lose the owner's own write bits. New folders should be 0700 and new files 0600 whatever the umask, and existing ones should keep their mode. The launcher should also ignore another user's running desktop app. On Windows, a read that fails because another process holds the file should be recognisable as a temporary condition.

Today the POSIX file layer opens with a default mode of 0666 and makes folders with mkdir at 0777, so the umask alone decides the result. With 022 that gives 0644 files and 0755 folders, open to every local user. A mask like 0277 is worse, because it strips the owner's write bit. A folder made that way could not then take the files we want to write into it. The umask only takes bits away, so asking for 0600 or 0700 at create time is not enough. The mode has to be set after the create as well.

I don't want to call umask around our creates. It is process-wide, and other threads could create files during that window. Setting the mode on every open would overwrite a mode the user chose for a file that already exists. So I'll split the two cases. First comes a plain open without O_CREAT, which is the usual case and costs one call. If that fails with ENOENT, an exclusive create follows, then fchmod to 0600 on the new descriptor. Another process can create or delete the file between those two steps, so on EEXIST I retry, but only a few rounds before handing back the error. create_exclusive goes straight to the private create. create_directories asks mkdir for 0700 and then chmods it. When mkdir hits EEXIST on a folder that already exists, the folder keeps its mode.

rewrite_file and update_file also create their file when it is missing. They probably open through their own path for the locked file, so I still need to check that they go through the same open-or-create logic. Otherwise the test will catch them. I'll also note the new rule in the header comment for files and folders.

The test runs three masks: 0, 022 and 0277. For each one it creates two nested folders, then one file each through write_file, create_exclusive, rewrite_file and update_file. It restores the umask before asserting anything. Both folder levels must be 0700 and every file 0600, which also shows that parents created on the way are private. The second half chmods the folder to 0755 and three of the files to 0644, then runs create_directories, write_file, rewrite_file and update_file again, and expects the modes unchanged. The lock file is left out of that half, since an exclusive create of an existing file fails by design. The mode helper returns 01000 when stat fails, a value no real mode will equal.

Two more needs come with this. The launch logic currently counts any running process with the desktop app's name, even one run by another user, and then waits for it instead of starting our own. I'll add is_own_process to System. On POSIX it compares the owner of /proc/<pid> with getuid. On Windows it uses the token's user SID, and it answers false whenever it cannot tell. The real-system test checks that our own pid is ours and that a pid far above anything the OS hands out is not. The launch test with the fake checks that an ownership query happens only for processes whose name matches. The fake System will need the same method, with a set of other users' pids and a counter.

Finally, on Windows a read fails while another process holds the file without sharing it. Callers should be able to tell that apart from a missing file, so I'll add is_busy, covering sharing and lock violations. On POSIX it always returns false. A Windows test holds a file, expects the read to fail as busy, releases it and reads the content back. It also checks that a missing file is not reported as busy.